Ctrl+C and SIGTERM only set the quit flag once the frame loop is running. If a frame never returns, for example because a call into an X server that stopped answering blocks, no number of signals ends the program. A service manager's SIGTERM also goes unanswered. A second request should always end the process with status 128 plus the signal. A SIGTERM the loop has not acted on within a few seconds should end it too. A write cut short this way should leave no hidden temporary file behind.

Today requestQuit sets quitFlag and calls _exit only when quitFlag is already set and inFrameLoop is still 0. runProgram sets inFrameLoop through frameLoopReached after start-up. So from then on, every signal just sets a flag that a stuck runFrame never reads. Even in start-up, the _exit skips cleanup, so a file being written leaves its ".part" temporary beside the destination. I am dropping the start-up/loop distinction. A request counts as the second one when quitFlag is set and an earlier signal was recorded in endingSignal. Checking endingSignal, and not quitFlag alone, means a window close that already set quitFlag does not turn the first Ctrl+C into an instant exit. That path records the new signal before calling endNow, so the exit status matches it.

SIGTERM also arms alarm for termGraceSeconds, and a SIGALRM handler, endNow, ends the process. A supervisor sends SIGTERM once and waits, so unlike SIGINT it gets no second press. endNow calls removeUnfinishedOutput, which file_output provides for use in a signal handler, then calls _exit(128 + endingSignal). frameLoopReached goes away, along with its declaration and its call in runProgram, and the header comment changes to match. The alarm stays armed through runShutdown. That is probably harmless if shutdown is short, but it needs a look.

Tests should cover these cases:
- A second SIGINT during a blocked frame exits with 130.
- A lone SIGTERM with a blocked frame exits with 143 after the grace period.
- A half-written temporary file is gone afterwards.
- A window close followed by one Ctrl+C still shuts down normally.